The resync command can already restart telephones one by one or confirm them on their next recorded fetch. An operator still has no way to say "restart every telephone the fleet view lists as stale". Such a selection must take exactly those telephones. It must skip phones whose last fetch already saw the current configuration and phones that have never fetched at all. It should report the usual count of selected, restarted and failed telephones.

The resync command already selects telephones by explicit parameters and sends a restart over UDP to each. It then reports "N telephone(s) selected, N restarted, N failed". What I want is a --stale selector that reuses the fleet's own staleness judgement rather than a second copy of the rule. "Stale" should mean exactly what the fleet listing shows. That is a phone with a recorded fetch whose tag differs from the current tag. Reimplementing the comparison inside resync invites drift, so I probably want to call the same query the fleet view uses, and that still needs a look. The selected rows then feed the existing restart path unchanged.

The test needs three telephones. Phone 101 has a fetch recorded with an old tag, so it is stale. Phone 102 has a fetch recorded with currentTag, so it is current. Phone 103 is a newly added range and PAP phone with an address but no fetch, so it has never been fetched. A BareUdpPhone records which users are asked to restart. The test pins that only "2101" is asked, which is the SIP user for 101 under the existing numbering. It also pins that err reads "1 telephone(s) selected, 1 restarted, 0 failed" and that the exit code is cli::Ok. FetchTable::prepare must run first so the fetch table exists. Usage errors, such as mixing --stale with explicit telephones, probably belong in the option parsing too.